The task executer maps each task type to its work through a table whose entries must sit in the same order as the task types. If a type is added or the types are reordered, the table can drift silently. A new type at the end simply gets no work, and an insertion in the middle shifts every entry after it onto the wrong work, all without a compiler warning. I want the build to fail whenever a task type is added without being handled. The same should hold for the other switches over task types and task arguments that still end in a catch-all default.

Today `workOf` keeps a static array of 26 member-function pointers, indexed by the integer task type. Entries 17 to 22 and 24 are null, and the comment explains that those types are never queued or only mark a timestamp. Any number outside the array's bounds also returns null. Correctness rests entirely on the array's positions lining up with the numeric values of the task types, and nothing checks that. An entry in the wrong slot would run the wrong request against the service, and a forgotten one would just yield null.

I want the compiler to do the checking. A switch over the task type enumeration with every enumerator named and no default lets `-Werror=switch` turn a missing case into a build error. The comment will say so, and I still need to confirm that the flag is really set in the build. I considered a static_assert comparing the array size to a count of types, but it only catches a length mismatch, never a swap or an insertion. C++ designated initializers for arrays are not an option either. A switch also lets me group the null cases under their reasons: the batch fetches that are never queued (GET_FAX_RECEIVED through GET_CONTACT) and SET_TIMESTAMP, which only marks a timestamp.

The function still takes an int, so a caller may pass a number that names no type. I cast to `TaskType::Code` before switching and return null after the switch. An unmatched value then falls through to that return, which replaces the old bounds check. The return after the switch also keeps compilers quiet about reaching the end of a non-void function. Whether every possible int is a valid value of the enumeration depends on how `TaskType::Code` is declared, and that is worth a quick look. With the array gone, the `<array>` include can go too.

The rule only helps if it applies everywhere, so the other switches that end in a default have to become exhaustive as well. These are `MainWindow::applyOwnOutcome`, `MainWindow::changeName`, `TaskSettler::settleOutcome`, and `LocalIdRewrite::applyTo`, which switches over `TaskArgument` and not task types. Each of the first three switches on an int today, so it needs the same cast to get the enum check. Each grouped case gets a short comment saying why it needs nothing. `changeName` then returns an empty string after the switch instead of from a default.

A test should check the mapping for every type, namely LOGIN to `authenticate`, SEND_FORWARD to `forward`, GET_MODIFIED_OBJECTS to `getModifiedObjects`, and so on. It should confirm that the batch fetch types and SET_TIMESTAMP give null, and that a negative number and one past the last type also give null. Ideally a build check would confirm that leaving out a case breaks compilation, though that is probably easier to verify by hand once.